The herbal, ordinary and part sale pages each build the same "药品信息：" entry group by hand. Each one creates the code, amount, unit, price, name, spec, salesperson, card and customer controls and lays them out in an identical grid. The only difference is the amount label, "付数" on the herbal page and "数量" on the others, plus the ordinary page's member-price fields. Because of this, any layout fix has to be made three times, and the pages can drift apart. The three pages should share one definition of this group. Object names, labels and grid positions must stay exactly as they are now.

Today the herbal page constructor creates a QGroupBox titled "药品信息：". It then creates nine controls inside it with fixed object names: edtPY1, edtAmount1, LblUnit1, edtPrice1, edtName1, edtSpec1, CB_Saler1, EdtCNo1 and CBCustomer1. It builds a QGridLayout with code, amount plus unit and price on row 0, name, spec and salesperson on row 1, and card and customer on row 2. The ordinary and part pages do the same with their own names. The part page labels the amount "数量" and the ordinary page also adds Label53 and edt_hyPrice at columns 6 and 7. The ordinary page also keeps its own readOnlyEdit helper that duplicates the shared SaleReadOnlyEdit. The pages differ in only three ways: the object names, the amount label, and the ordinary page's extra fields.

I'll add one shared builder next to SaleReadOnlyEdit. It takes the parent, the amount label text and the nine object names, and returns a plain struct. The struct holds the box, the grid and each control. I prefer this to a common base-class widget because each page keeps its existing member pointers, such as edtPY1 and edtAmount1, and the rest of its code keeps working unchanged. A std::array of nine names keeps the order explicit and rejects more than nine names at compile time, and the header comment spells out that order. Exposing the grid lets the ordinary page put its member-price pair at row 0, columns 6 and 7, as before. The comment reserves columns from 6 on for page-specific fields. The ordinary page can then drop its local readOnlyEdit and use SaleReadOnlyEdit, which needs the include of the header that declares the builder.

I need to watch a few details. The part page's card field is named EdtNo2, not EdtCNo2, so its name list must carry that spelling exactly. Name and spec must still come from SaleReadOnlyEdit so they stay read-only and unfocusable. The group box's parent is the page, as it was, so whatever layout code follows in each constructor can keep using `group` unchanged. Labels are still converted with QString::fromUtf8, so the Chinese text renders as before.

A test should build each page and look up every control by object name, for example with findChild on the page. It should check that each control exists, has the right type and sits in the grid cell listed above. It should check that the amount label reads "付数" on the herbal page and "数量" on the other two, and that name and spec are read-only with NoFocus. It should also check that Label53 and edt_hyPrice sit at row 0, columns 6 and 7, and stay hidden.